When a parameter request completes, the callback gets a raw pointer into the response body. Any store that wants to keep the answer has to copy it, which is costly for large bodies. Stores should be able to keep the delivered body directly, with no copy.

Today the completion built by CDataMgr::CompletionOf owns the body as a local std::string. It passes body.data() and the size to answering->callback, and the buffer goes away once the lambda returns. A data store that wants to hold on to the answer can only copy those bytes. To avoid that, the body has to outlive the callback, and the store needs a way to reach its owner. Changing the callback signature would touch every caller. I would rather keep it and move the body into a shared_ptr<const std::string>. An AnswerDelivery object lives on the stack for the length of the callback, and a store that asks for it can take a reference to the shared body.

The empty body should still come through as nullptr with size 0, read now from shared_body. A request with no callback still skips everything, so it allocates nothing. The data store side still needs a look. It has to pick up the shared body through the delivery while the callback runs, and it must not touch it after the scope ends. A test should check that a store keeps the same buffer pointer as the one the callback received, and that an empty body still arrives as nullptr.